The staleness cutoff for a date is built from the computer's local time zone. Because of this, the same YYYYMMDD date gives a different cutoff instant depending on where the program runs. The cutoff should be midnight of that date on the market's calendar (UTC+8) on every machine, so that staleness decisions agree everywhere.

StalenessReference splits yyyymmdd into a struct tm and sets tm_isdst to -1. It then asks std::mktime for the instant of that midnight and returns the earlier of now and that instant. It falls back to now on a bad date or when mktime fails. The trouble is that mktime reads the fields as local time. On a machine set to New York or Berlin, the midnight lands hours away from the market's midnight. Elsewhere the project is moving protocol dates to a fixed UTC+8 frame: TimeToDateNumber now reads market dates in any zone, and the date picker and bar alignment were switched too.

I'll keep the existing range checks for the date fields. I'll replace the mktime call with MarketTimeOfFields from common/DateTime.h, which turns the fields into a __time64_t at UTC+8 and reports failure, so the fallback to now stays. A test should run under several TZ values and check that the cutoff for a known date equals the market midnight.